The description box in the add-account dialog stops at 255 characters, as the column holds, but it enforces that badly. Pasting or typing into the middle of a full box cuts the text's tail, sends the cursor to the end and breaks undo. Only the just-inserted excess should be dropped.

Right now frmLisaaTili listens to tKuvaus_'s textChanged. Whenever the text is over 255 characters, it replaces the whole box with db::cutToUnits(text, 255) and moves the cursor to the end. Because setPlainText resets the document, the undo history is lost. Because the cut is taken from the end, a paste in the middle keeps the pasted text and throws away the original ending. The cursor also jumps away from where the user was working.

The account window needs the same limit on its own tKuvaus, so I am putting one shared helper, PlainTextLimit, in the widget support code instead of copying the lambda. It records the inserted range from QTextDocument::contentsChange. Then it removes only the overflowing tail of that inserted range, inside the previous edit block so that one undo takes back the whole insertion. It also never splits a surrogate pair. Text that is set through Show, or that was already longer before, is left alone.

Once this is in place, frmLisaaTili no longer needs the text_cut include. A test should paste into the middle of a nearly full box and check three things: the original tail survives, the cursor sits after the kept insertion, and a single undo restores the earlier text.